When a program run finishes while a macro is being recorded, the editor should show the recording with the caret on its latest line. Today the recording is only made the current program. Nothing visible follows in the editor, so the user cannot see what was just recorded.

Right now MACSHOWRECORDING only checks that recording is on, that g_rec.program is set and that it differs from g_run.program. If so, it calls GETPROGRAM with GP_GIVEN, which makes the recording current. It does not touch the editor. When the editor is open on another program, it keeps showing that program. I mean to make the function do nothing unless recording is on, a program is being recorded and editor_window() is non-null. Then it finds the line before the last with line_before_last(program, 1) and passes it to the new show_program_line in editors.h. According to its header, show_program_line makes the program current and puts the caret on that line, so it also takes over the job of the old GETPROGRAM call.

There is one edge case. When the recording holds nothing but the head node, line_before_last returns lines.first, and then I return without doing anything. The test should run a short program while recording with another program open in the editor. It should then check that g_run.program is the recording, that the view's buffer is &program->lines, and that current_line->link is lines.last->prev.